The settings header and its neighbouring sources are laid out inconsistently. Some short functions sit on one line with their braces while others are spread over several lines. Trailing comments are padded out to a wide column, and some long declarations are wrapped differently from file to file. I want the code brought into one consistent formatting style so that diffs stay small and reviewers stop having to comment on layout. Behaviour must not change.

In the settings header, the `BoolText` helper is a one-line inline function with its body on the same line as the signature. The named-key declarations such as `CurrentDatabase`, `BackPath`, `BigScreen` and `PageLimit` carry trailing comments that are hand-padded to a column far to the right. That padding does not match what an automatic formatter would produce. The same mix shows up elsewhere: one-liner definitions in the settings and date-formatting sources, a switch with `case` labels and `return`s on one line, and `messageBox` and `inputBox` signatures wrapped in different places.

I would rather settle on the formatter's output than pick a column by hand. Once everything matches the formatter, nobody has to argue about alignment again. So `BoolText` gets its braces on their own lines. Trailing comments get a single space before them. Where neighbouring lines form a run, the comments are aligned only across that short run, as with `BigScreen`/`AltPosting` and the `FormalReports`/`FullDate`/`PrinterName` group. Short inline members in class bodies, such as `setAssumeYes`, probably stay on one line, because the formatter's rules seem to allow that inside classes.

The main risk is slipping in a semantic edit during what should be a purely cosmetic pass. I need to keep every comment's wording, every default and every signature exactly as it is. Aside from checking that the project still compiles, a test of the settings getters and `BoolText` returning "True" and "False" should keep passing unchanged. I also still need to look at whether other files in the project need the same pass.